Turning each drawn frame into the video's BT.709 limited-range 4:2:0 planes is the costly step between drawing and encoding, and today it runs through a libswscale context that each drawing thread has to set up and free. I want the conversion done by our own code, with each U and V sample defined as the mean of its 2 x 2 block of pixels. The output should stay as tagged and the work should get cheaper.

Right now TYuvConverter holds an SwsContext pointer. It is created in the constructor, which raises ESWFError when that setup fails, and freed in the destructor. Because it owns that raw handle, the class deletes its copy constructor and copy assignment. The header forward-declares SwsContext only for this. How the U and V planes are downsampled is left to swscale's filter, so what a chroma sample actually holds is not something we state. I'll write the RGB-to-YUV step myself. It is a fixed matrix with limited-range offsets, and each chroma value is the average of the four pixels it covers. With no handle left, the destructor, the deleted copy operations and the forward declaration all go. The class becomes a plain pair of sizes. The only failure left to report is an empty size, and I'll reword the constructor's comment to say so.

Convert still takes any QImage format, so it probably needs to bring the frame to a fixed 32-bit layout before reading bytes. Odd widths or heights leave a partial block at the edge. How TYuvPicture rounds its chroma plane size needs a check, and the partial block should average only the pixels that exist. Tests should cover known colours against the BT.709 limited-range values, a chroma sample equal to its block's mean, odd sizes, and an empty size raising ESWFError.